Recipient lists typed into the notifier settings are split only at commas and blanks, so a semicolon-separated list breaks, and any entry that isn't a mail address is still offered to the SMTP server. The server refuses it, and everyone else then loses the notification. Semicolons should separate entries the way mail programs write them. Anything that isn't an address should be left out and reported, never sent.

Today RecipientEntries splits a list at commas and blanks, keeps a double-quoted part whole, and drops empty entries. Recipients treats an entry in angle brackets as the address. It treats a name-only entry just before that as the display name, and every other entry as both address and name. Nothing checks that an address looks like one, so a typo or a stray word reaches RCPT TO. The server refuses it and the whole send fails. Semicolons aren't separators at all.

I'll make commas and semicolons the only entry separators. Inside an entry, anything holding <...> becomes that address, named by the words before it, quoted or not. Any other entry is split at blanks, and each word serves as both address and name. IsMailAddress accepts only printable ASCII with no blanks, brackets or quotes, and an "@" with text on both sides. Anything failing it goes to an optional rejected list, so callers can report it instead of sending it. A "<" inside a quoted name has to stay part of the name. HtmlText lets the sender put such text, such as attachment errors, into the HTML body. Tests should pin the envelope order, the display names, and the rejected words for each written form.